The bus scan reports what each slave answered, such as "server ID: …" or "exception 1 to report server ID…", always in English, even after the user picks another language. These find texts should follow the chosen language so the scan dialog reads consistently.

Today runScan builds each find's answered string from English literals. It only uses builtInTexts() when it describes a bad reply. ScanDialog::start launches the scan on a std::jthread, so the texts have to reach the worker some other way. I'm making ScanCallbacks carry a pointer to the LangStrings to use, with English as the fallback when none is given. The dialog passes its own strings_. I won't hand over a pointer to strings_ itself, because a language change while the scan runs could rewrite it under the worker. Instead the lambda captures a copy, words = strings_, and passes &words. That copy lives as long as the thread's closure, which outlives the runScan call.

The new Msg entries and their English texts go into the added-texts table, and its count has to match. The ScanCallbacks members get default initialisers so designated initialisers like {.words = &german} compile cleanly. Tests should pin the German "Server-ID: …" wording and the updated English exception text.